When the character upgrade window opens during a battle, it is centred over the game window and can cover the battle log's last line, which tells the player the level they gained. The upgrade should stay centred across the game window but sit below the log, so that line stays readable. Tests need a way to check where the window manager actually places a window.

The test helper header lets a test learn whether a window is managed and where it sits in the stacking order. It has no way to ask the X server where a window's own area really lands, and no way to wait until the window manager has finished placing it. Qt's cached geometry can be out of date until the manager has acted. So I am adding a call that asks the server, through xcb coordinate translation against the root window, for the window's top-left on the screen. I am also adding a wait that first needs the window managed, then does two window manager round trips, so a pending move has been carried out. If the translation fails, the call returns a far-off point, so a bad reply fails the test instead of passing.

The focus-chain test then waits for the upgrade window to settle. It checks the window is centred only horizontally and that its frame's top is below the bottom of the battle events box. The failure message gives the window height, the battle window's top and the screen height, because the window may go above the log when the screen has no room below. Other windows keep the full centring check.